A crafted or damaged profile can carry game and real clocks that are finite but negative or enormously large. CGameTimer::Load accepts them as they are. The game later turns these clocks into 32-bit millisecond stamps for scene start times and car reset times, and those stamps come out negative or wrap. Loading should keep both clocks inside a range that a played game could really reach.

Right now Load reads the eight-field record into a temporary CGameTimer. A short record changes nothing. When either clock is not finite, both clocks go back to kStartClock. A scale that is not finite or lies outside 0..32 becomes 1. Nothing stops a finite clock of -1e12 or 1e15, though, and ClockStamp of such a value doesn't fit an int32. The scene stamp in SetScene and the reset stamp in UprightCar then come out wrong. I'll hold each clock at its ends with std::clamp between 0 and a new header constant, GAME_CLOCK_LIMIT_MS, set at 500 hours. Play time never gets that far, and 32-bit stamps still have room to spare beyond it.

I chose to clamp rather than reset to a fresh start. A clock that is just out of range keeps as much of its value as it can, and the existing reset stays in place for non-finite input. The clamp has to run after the isfinite check, because clamping a NaN gives nothing useful. Separately, UprightCar's "+ 2000" should become a saturating add so the stamp can't overflow. The fuzzer should check that stamps from both clocks are non-negative after a load.